Continued runs (readgrids 1 in [unsatzon_model]) have a few gaps that go unreported. The date check warns wrongly when the stored last step is written at hour 24, because it does not take hour 24 as the 0 h of the next day. It also says nothing when the [state_date] line cannot be read. Two more cases are silent. A sub-daily run whose snow module keeps the albedo, and which does not read albedo from a file, quietly differs from one long run. Evapotranspiration steps under 720 minutes lose the day's sunshine memory. Each of these should produce a clear WARNING that names the fix, and the run should still go on.

Today WarnStateDate takes an optional StateDate. It returns when there is none. Otherwise it compares stored->NextStep() with the start date by plain equality. Two things follow. A date written as hour 24 of one day and a start at 0 h of the next are the same moment, yet they compare unequal, so a good continuation draws a false WARNING. And the optional cannot tell "no date section" apart from "a date line that could not be parsed". Both end up silent, even though the second means the user wrote something wrong and the run goes on unchecked.

I change the parameter to a StateDateReading, which holds an optional Date and an optional UnreadLine. The reader hands over an unparsable line whole. When UnreadLine is set I log one WARNING that quotes the line and says what format to give, and I skip the date check. When Date is set I compare HoursSinceEpoch of both dates instead of the ModelDate values. That way hour 24 on either side becomes the 0 h of the next day without my having to normalise each date by hand. Normalising inside ModelDate's equality operator is the other option the code suggests, but that would touch every comparison of dates in the model. An hour count keeps the change local to this check.

The two new warnings sit in the same file, since they belong to the same kind of set-up problem. WarnAlbedoNotCarried takes the albedo GridEntry pointer, whether the first step closes its day, and whether the snow module keeps the albedo. It warns only when all of these hold: the step does not close the day, snow keeps the albedo, the grid exists, and ReadFromFile is false. A null grid means there is nothing to carry, so it stays silent. The message names the grid's Identifier and FileName and gives the fix: writecode 3 with WriteDoubleGrids = 1 in the earlier run, then readcode 1 here. WarnSunshineMemory warns when stepMinutes is below 720. The bound is strict, following the memory's own rule, so 720 itself keeps no day's sum. The header needs a forward declaration of GridEntry, and the test file needs string_helpers for InputNumber. The callers that decide whether to invoke these warnings, and pass closesDay and the snow flag, still need wiring and a look.

The edge cases I care about are these. A start of hour 24 on 24.1.2012 must match a stored date whose next step is 0 h on 25.1.2012. The unread-line path must not also emit the date-mismatch warning. The sunshine bound has to sit exactly at 720.

In the existing date test I add the hour-24 case as a non-warning row. I also adapt the call to pass {stored, nullopt}. A new test checks the unread-line WARNING in full with LoggedWhole and checks that no "state in" warning appears alongside it. The albedo test runs through four combinations of closesDay, snow and read, where only the first warns, and checks both the message prefix and the file-name tail. It also covers the null grid. The sunshine test covers 60, 360, 719, 720 and 1440 minutes, building the expected text with InputNumber so the number formatting matches.

On the reader side, the state-file tests pin down the parsing. Hour 24 rolls over the day, the month and the year. Out-of-range, fractional and missing fields come back as UnreadLine. A file without the section has neither a date nor a line.